The version-string module is meant to be the library's own piece: check, parse and build a formatted version such as "R01A02.3". Today it also carries the classic C-style entry points and their tracing, so it depends on the classic header object. I want it to hold only the library's check, parser and builder. The classic functions should live with the rest of the classic object, and they must behave exactly as they do now for existing callers. That keeps the library layer usable without the classic object.

Right now this file defines `CheckVersion`, `ParseVersion` and `FormatVersion` inside `codehdr`. After the namespace it also defines three classic functions. `VerifyCodeVersionFormat` returns 1 for a null string only when the count is 0. `CCodeHeader::BuildFormattedVerStr` traces its arguments, refuses a null buffer or one smaller than `kMinBuildBufSize` (9), maps a `buildNo` of 255 to `kNoBuild`, formats, copies with `BoundedCopy`, traces the result and returns 1. `CCodeHeader::ParseFormattedVersionStr` skips null out-pointers and writes a missing build as 0. Because of these, the file includes the classic header and the trace header. It also keeps `kNoBuild`, `kMinBuildBufSize` and `kNoBuildNumber`, which only those wrappers use.

The problem is the direction of the dependency: the library's version code reaches up into the classic layer. The other library pieces are getting the same cleanup. The header builder stops cutting its inputs and stops tracing, and cutting the VireVuz version now happens on the classic side. So I am moving the three wrappers, their trace calls and their constants out of this file rather than rewriting them. I could leave thin forwarding wrappers here, but that keeps the `code_header.h` include in place, and removing that include is the point. Removing those includes and the opening comment's mention of the classic entry points is all that goes from the top of the file. I keep `bounded_copy.h`, since the remaining library code probably still uses it, though I should confirm that.

Every edge case has to arrive in the wrappers' new home unchanged:
- a null string with a zero count,
- a null buffer treated like a short buffer,
- the 255 sentinel meaning no build,
- `BoundedCopy` truncating to `verStrSize`,
- null out-pointers skipped,
- `value_or(0)` for an absent build.

The trace text, including the "BuildFormattedVersStr" spelling, should probably also move as it is. Somewhere on the classic side has to define these functions now, most likely next to the rest of `CCodeHeader`. Any build file that lists sources may need a look.

Tests should pin down the classic behaviour across the move:
- `VerifyCodeVersionFormat(nullptr, 0)` returns 1, and returns 0 for a nonzero count;
- the builder refuses a null buffer or a size of 8, and accepts a size of 9;
- a `buildNo` of 255 yields a string with no build part;
- the parser tolerates null pointers and reports build 0 when none is present.

I also want a check that the library's version-string code compiles and links without the classic header.